Dropping a file whose path goes through a directory with a dot in its name, such as `src.old/STDIO.C`, opens it with no language. The type is read from the first dot anywhere in the path rather than from the file's own name. Only the file's own name should decide the language. Dotted directories should not matter, and the window title should still show the path exactly as it was dropped. Today sources kept in folders like `src.old` lose their highlighting.

The language lookup treats everything after the first dot of the whole dropped string as the file type. That works for `/src/PROG.ASM`, but for `/my.dir/PROG.C` it picks up `dir/PROG.C`, which matches nothing. The current test asserts exactly that outcome, with `language_of_name("/my.dir/PROG.C")` expected to give 0, so it pins the bug. The cause is that the scan for the dot starts at the beginning of the path instead of at the last path separator. The fix is to take the final path component first and then look for its first dot. I keep "first dot" rather than switching to "last dot" because that is how the type is defined today. Matching stays case-sensitive, so `boot.asm` still yields no language. A name with no dot, like `MAKEFILE`, gives LANG_NONE.

I could leave the test calling the helper directly with a corrected expectation. It is more useful to drive the real path, though: write actual files under a `src.old` directory, build a DRAGINFO with `PmCreateDragInfo`, and send `DM_DROP` to `main_client`. That checks the language that reaches `document_table`, not just a helper that the drop code might bypass. It also lets me assert that the frame title is the full dropped path, so trimming to the basename for type detection doesn't leak into the title.

The test needs `lang/tables.h` for LANG_C and LANG_NONE, plus `<filesystem>` to create the dotted directory. For each case it should check that a client window exists at the matching slot, that the language is right, and that the title equals the written path. Whether anything else still calls the old whole-path lookup needs a look.